FileCopier carries a layer of pass-through methods. Path validation, directory creation, checkpoint writing and removal, stale temporary cleanup, size estimation and source and backup scans all forward to the parts that actually do the work. Tests reach these through a copier they never use for copying. That hides which part owns a behaviour and keeps FileCopier's header pulling in headers it doesn't need. I want those forwarding entry points gone from FileCopier and its tests exercising the owning parts directly, with the behaviour the tests check left unchanged.

Today FileCopier exposes validatePaths, ensureDirectory, testWrite, writeCheckpoint, removeCheckpoint, copyFile, copiesMatch, sizeMismatches, closeBackupFolder, scanSource and similar methods. Each one builds a part such as pathRules(), runMarkers() or entryCopy(), or names the part's class for a static member, and calls straight through. This path-validation test file builds a default FileCopier only to call validatePaths, ensureDirectory, writeCheckpoint and removeCheckpoint on it. Nothing here runs a copy. The copier is a detour, and it ties the test to FileCopier's header, which includes QDateTime, QString, PathList, ScanResults and TreeWalker only to declare those forwarders.

The fix is to delete the forwarders and have callers build the part they need. Path checks go to PathRules, constructed on platform::systemFileSystem(). Checkpoints go to RunMarkers, constructed on the system file system and platform::systemWallClock(). The wall clock is a guess that matches what a default copier probably gave its markers, since RunMarkers wants both. I could keep the forwarders and just stop using them in tests. That would leave FileCopier's public surface mixing orchestration with utilities and keep the extra includes. FileCopier's own code still reaches the parts through its private accessors, so internals lose nothing.

In this file, the include of copy/FileCopier.h becomes copy/PathRules.h, copy/RunMarkers.h and platform/Clock.h. The test bodies keep their assertions: the same error codes, messages, operation name "createDirectory", checkpoint JSON text, and the rule that a planted item at the checkpoint name is left alone. Only the receiver changes, from a copier to a rules or markers object. The pseudo-file-system test still calls validatePaths per mount and still expects tmpfs to pass.

Other call sites move too. The size-estimate tests switch to ChangeRule::bytesToCopy, taking the file system as the first argument, so the coarse-drive fake is passed directly instead of wrapped in a FileCopier. Scans go through scanSourceTree and scanBackupTree. Stale cleanup becomes RunMarkers::removeStaleTemporaryItems on an opened Directory. That one needs care: the old call took a path, and one test checked that a missing folder was quietly ignored. With a Directory, the caller has to open the folder first, so the missing-folder case can't be expressed through the new call and that assertion goes away.

Inside FileCopier, visitAll refers to the stream threshold, so with the class-level alias removed it has to name EntryCopy::kStreamThresholdBytes. The header comment on openBackupFolder should point to RunMarkers::unlock now that closeBackupFolder is gone. The section comment about what callers ask through the copier no longer fits. Any other code that used the removed forwarders or the ProgressSpan alias still needs a look, and production callers probably include the app layer using validatePaths and testWrite before a run.

For tests, the existing ones should pass unchanged in substance, which shows the parts behave the same when called directly. The checkpoint test still pins the exact JSON, that it is the only item in the folder, and that a second removeCheckpoint is harmless. The planted-item test still pins that neither write nor remove touches something the program didn't make. For PathRules I would also watch that ensureDirectory still reports the failing path in url() when a file blocks a parent.